The designed-card tests only check that each card design is read correctly or refused on the synthetic camera. Nothing checks that the layout stays readable when the card is photographed from close to the nearest or the farthest distance recognition accepts. A design could drift out of that envelope unnoticed. Each design should be checked near both distance limits under realistic conditions, including reading every mark correctly.

The existing test, ReadRightOrRefuseOnTheSyntheticCamera, lays out every design and reads synthetic camera images of it, accepting either a correct read or a refusal. It never pushes the image scale toward the edges that recognition accepts. Recognition is bounded by cell-row height, with limits of 8.8 and 6.8 px. The layout is meant to keep every design readable across that range, including the largest designs, whose lines sit near the edge of the central square, and nothing enforces that promise today.

I'll add a separate test that loops over Designs(), lays each one out, and synthesizes two pictures per design. The scales are 1.12 and 0.885, which put a cell row at about 8.7 and 6.9 px, just inside each limit. Each picture gets a small random rotation within ±3 degrees and the LightGradient lighting so the conditions are not idealized. The RNG is seeded from the card's file name through MixSeed, so results are reproducible for each design. Unlike the existing test, a refusal is a failure here: the test expects code 0 and reports the design and scale. When the read succeeds, it compares the result against the synth truth with Differences, so a misread mark fails as well.